In the preset-values header, the doc comment for the preset struct sits above the region-held enum instead of the struct it describes. The comment on RegionHeld also speaks of "how many fields", though it returns none, some, or all. Both comments should read correctly.

Right now the comment that begins "Every entry of a preset file as a typed field" sits directly above the comment for the TRegionHeld enum. Below that comes the enum, and only after it comes TPresetValues. So the struct has no comment of its own, and the enum looks as if it carries two comments. The cause is probably that the enum was inserted between the struct's comment and the struct at some point. The fix is to move that comment block so it sits just above TPresetValues, with its wording unchanged.

The comment on RegionHeld() has a separate problem. It says "How many fields of the region it held", which implies a count, but the function returns the TRegionHeld enum: None, Part or Whole. I'll reword it to "How much of the region it held" so it matches the enum's own comment. Nothing here affects behaviour, so no test is needed, and no other file depends on these comments.